The per-tensor element limit and the per-operation work limit are set so high that a single allowed tensor or operation can take gigabytes of memory and a long time to compute. Both limits should be lowered, and the tests that check the refusal messages and sizes should follow the new limits.

Right now the element bound sits at 2^28. The Concat test builds an empty [0, 2^28] tensor and expects joining two of them on axis 1 to be refused with "[0, 536870912] holds too many values". So the size check looks at the shape even when a zero dimension leaves no values, not only at the real count. MatMul's tests use a [2^14, 2^7] by [2^7, 2^14] product to reach the element bound exactly, and GRU's use 10^5-step inputs. Once I lower the element bound to 2^24 and cut the work bound as well, those shapes either pass or stop hitting the check they were written for.

In this file, empty_rows becomes [0, 2^24]. That still fits, and two of them joined give [0, 33554432], just past the bound. That keeps the test on the edge, still relying on a zero-size tensor. The "sum past 64 bits" case checks that summing the sizes fails cleanly and does not wrap, so it stays as it is. The MatMul and GRU tests need shapes scaled the same way, and their comments need new figures.